A BatchRunner is built from a bare converter path, and then setters such as the thread plan and per-page progress lines are applied one by one. A run's configuration should be one value fixed at construction. That way every caller, including the batch-plan tests, starts the runner with the same complete setup.

At the moment these batch-plan tests build BatchRunner from the converter path and a job count, with 2 in one test and 1 in the other. In other tests the thread plan and page lines are set afterwards through setThreadPlan and setPageLines. The runner's constructor is moving to take a RunSettings value, so these two call sites must pass settings instead of a path. The test helpers gain fake::settingsFor, which gives the settings of a run with only the converter set. That fits these tests, because they set nothing else. I keep the job counts as they are.

Nothing else in these tests should change. The shard still writes its planned names. The up-to-date check still depends on the recorded source identity. The assertions stay the same so that they confirm the new construction path behaves like the old one. The other runner tests move to settings.threads and settings.pageLines in the same way. Reading failures through tally() probably still needs a look wherever report() was used.